When playback is paused and the user steps forward or backward five seconds, the control bar's time display does not move, because the engine reports no time while paused. The bar should show the new position as soon as the step is made, so paused seeking gives visible feedback.

PlayLogic::seekStep works out the target, clamping backward steps to 0 when the time is at or under kSeekStepMs, and then calls player_->setTime(target). The bar probably updates its time from reports the engine sends during playback. While paused no such report arrives, so the bar keeps showing the old time even though getTime() already returns the new one. I could try to make the engine emit a time event when paused, but the cause sits in the engine. A smaller fix is to have seekStep tell the bar to refresh straight after setTime. I'll fetch it with controlBar() and guard against null, since the bar may not exist, and call refreshTime(). It still needs a check that refreshTime reads player->getTime().

For the test, the existing paused seek case in PlayLogicSeeks can grab appGlobals.playBar right after the command, before any pumping. It asserts the bar is non-null and that shownTime() is within 300 ms of player->getTime(). For that I need a shownTime() accessor on PlayBar, and the test has to include the PlayBar header.